Map archives written by the importer are always deflated at zlib's best compression, which makes a large import's final write slow. The road graph added to the archive is also deflated, so a route that opens it pays for inflating it. The zlib level should be something the caller of the import can choose, with best compression staying the default. The road graph should be kept stored, like the road chart it is built from.

Today WriteMapArchive hands every entry to MapArchiveBuilder and calls WriteTo with threads set to 0. The builder compresses at Z_BEST_COMPRESSION both in its EntryDeflater and in the level it passes to zipOpenNewFileInZip3_64, so nothing above it can choose another level. I'll thread an int level through: WriteTo gets a level parameter that feeds both places, and WriteMapArchive gets a deflateLevel parameter. Both default to kBestDeflateLevel, which is 9, so current callers keep writing the same bytes. The OSM import takes the level from its options and passes it on. Using one level in both places matters. The builder promises the same bytes for any thread count and the same bytes as minizip deflating at that level itself, so the pre-deflated data has to match the level minizip is told.

The router entry is a MapEntry built by hand in WriteMapArchive. It never sets method, so it comes out deflated. I'll set it to kRoutingDataMethod, which is Stored, the same method the road chart now uses, so a route beyond a region reads both with one read each. Stored entries should ignore the level, since only Deflated entries go to the deflater. A test should check that a non-default level still produces an archive that reads back, and that Router.ndx is stored.